The glTF validator check currently covers only the village city built from grid lots: plain .glb, plain .gltf, and compressed .gltf. Cities built on OpenStreetMap footprints are not checked, and those files place outline meshes through node matrices too. I want the footprint city's .glb and .gltf exports to pass the Khronos validator as well, so that a malformed export of footprint buildings gets caught.

Today the validator test is named VillageClients. It loops over pairs of file name and extra options, and each run builds the same command: generate with --seed, always --city, the options, -o and the path, and always grammars/village.grammar. That shape only fits grammar-on-grid cities. The footprint run needs --lots with the somes.pbf fixture and the footprint_walls.grammar fixture in place of --city and the village grammar. Appending more options to the fixed command can't express that. So I'll make each entry carry its whole argument tail: a small struct holding the file name and the full arguments. The command then becomes generate, seed, -o path, then those arguments. The existing village entries keep their meaning by spelling out "--city" and "--city --compress" with the grammar path. I'm renaming the test to MeshCityClients because it now covers more than the village, and its comment should say what the footprint files contain: outline masses, tops and bottoms as meshes, walls as faces.

I'll add footprints.glb and footprints.gltf. I'm not adding a compressed footprint variant for now. Each entry must still make generate exit with status 0 and then run through validate_gltf.js, so any validator error fails the test for that file.